Child processes misbehave in three edge cases. After a child has been reaped, its owner can still hold the old pid if the final flush of output stops early, so a later stop could signal a process group whose number has been reused. A parent started with stdin, stdout or stderr closed can give the child pipe ends that vanish at exec. If the event loop will not watch the output pipe, the child blocks on a full pipe for ever. Each case should fail cleanly or be ignored safely.

In `Run::checkExit` the owner's `pid_` is set to -1 only after `flushPartial()` returns true. When it returns false, checkExit returns early and `pid_` keeps the number of a process that has already been reaped. That number, and its process group, can then be reused, and anything that later signals through `pid_` would hit an unrelated group. Clearing `pid_` just after `finished = true`, before any output handling or handler call, means no early return can skip it. The exit code and the `onExit` path do not change.

In `start`, the pipe ends `outWrite`, `statusWrite` and `input` are created close-on-exec. If the parent began with descriptors 0–2 closed, one of these can land on 0, 1 or 2. The child's dup2 onto that same number then does nothing, so the close-on-exec flag stays set and the descriptor is lost at exec. I could clear the flag in the child when source and target are equal, but that adds work after fork. It is simpler to move any end at or below 2 up to 3 or higher with `F_DUPFD_CLOEXEC` in the parent. Assigning the new descriptor into the `UniqueFd` should close the low one. A failed duplicate reports the same pipe failure text as the other pipe errors.

After the fork, `loop.watch` on the output pipe can refuse. If it does, nobody reads the pipe. I kill the whole group with `-pid` and reap it in a waitpid loop that retries on EINTR, then report a fork failure. `RequestClient` handles a timer that fails to start the same way. Tests should cover three things: a child started while the standard descriptors are closed still gets its input and output; `pid_` is -1 after exit even when the flush stops early; and a refused watch leaves no child behind.